Installing a package with many files is slower than it needs to be, and the extra work buys nothing. For every member file the installer re-checks where that file's folder really is, even though many members share the same folder. It also works out this process's identifying tag again for every temporary name. Brand-new files are written under a temporary name and then renamed into place, even though nothing existed there to protect. Files are also handed to the folder's owner even when the installer is not running as root. Installs should do only the work that matters, with rollback unchanged.

Right now `PlanJobs` calls `RealPath` on the folder of every member's source file and checks it against the real working folder with `IsAtOrBelow`. Members of one package mostly sit in a handful of folders, so that resolution repeats for no gain. I will keep a map from the folder string that `ExtractFilePath` returns to the in-work verdict, and resolve each folder only on first sight. The rule stays the same. A member is rejected with the same "作業フォルダにファイル … がありません。" error if it is missing, if it is a folder, or if its folder does not resolve under the working folder. `GetFileFacts` is still called per file, because existence belongs to the file, not its folder. Two spellings of one folder just get resolved twice, which does no harm.

`TempName` calls `ProcessTag()` on every use. The tag cannot change during a run, so I compute it once in the constructor into `FTag`. In the same place I record whether `geteuid()` is 0 in `FAsRoot`. `GiveToFolderOwner` is probably only meaningful for root, since handing a file to another owner needs that privilege. For an ordinary user the file it makes already belongs to that user, so I call it only when `FAsRoot` is set, both in `CreateFile` and in `ReplaceFile`.

The larger change is in `CreateFile`. Today it journals the target with a temp name, writes the temp, then renames it over the target. That rename protects nothing, because by definition no file was there. Writing straight to the target saves a name and a rename per new file. If the write fails or the process is killed, the journal still says "new" for the target, and undo removes it, so a partial file is not left behind. One thing has to hold: the write callbacks must create the file exclusively. Otherwise a file or link that appears at the target between planning and writing could be written through. I still need to check each callback passed to `CreateFile` to confirm it opens with exclusive creation.

The journal must accept this. In its header, `FileCreated` will say that an empty temp means the file is written in place. `UndoAll` must skip removing an empty temp name before it removes the target. `CleanUp` must skip the temp removal for a "new" entry whose temp is empty. Journals that already hold a real temp name keep working as before. I also have to check that the journal's record format stores and reads back an empty field intact, so that `f.size() == 2` still matches.

Tests should pin down several things. Many members in one folder are all accepted. A member whose folder is a link out of the working folder is still rejected, even when an earlier member reached the same folder by another spelling. A failed or interrupted new-file write is undone, leaving no target. A "new" journal entry with an empty temp survives both undo and clean-up without trying to remove an empty path. Replacement still keeps old readers on the old bytes. Names made by `TempName` still carry the process tag and a rising counter.